The runtime and the speech library each define their own copy of the host protocol: the entry-point signature and the message codes for library start, library end, allocate and find window. The two copies use different names, such as kAllocate and kHostAllocate, and can drift apart silently. The name HostFree also means two unrelated things in different files. Both sides should share one definition of the protocol, and the names should be clear.

Right now the runtime header declares its own LibraryEntry function-pointer type. It also declares the constants kLibraryStart (1), kLibraryEnd (6), kAllocate (2024) and kFindWindow (2006). The speech layer has its own HostFunction type, plus kLibraryStart and kHostAllocate. Its notify entry point and the lexavo-say tool depend on those. Nothing ties the two sets together. If either side changes a value, start-up or allocation breaks without any compile error. I'm moving the signature and the codes into a shared host protocol header under lexavo::host, exposed as host::NotifyFunction and host::kAllocate, and so on. Config::supportLibraries becomes a vector of host::NotifyFunction. I could have had the speech library include the runtime header instead, but that would pull Qt and controls into it. A small neutral header avoids that.

Every use has to be updated: Prepare, Shutdown, Notify, the speech library's atomic host pointer and HostAllocate, the Host callback in lexavo-say, and the runtime test. In the speech library the namespace host sits next to a local variable named host inside HostAllocate, so I need to check that qualified lookup still resolves. The values must stay exactly the same, because existing libraries depend on them. I'm also renaming the runtime's HostFree deleter to HostBlockDeleter and the app's free helper to FreeHostBlock, so the two no longer share a name. The existing HostServicesForSupportLibraries test should keep passing unchanged in behaviour, since it checks allocation, window lookup and the unknown-code result.